BadChatMan can still be changed after it is built. Callers add words one at a time and then call SortBuckets on the same object. The level-detection helpers, the reference engine and the benchmarks all take the whole filter even though they only need its word data. We want the filter built once from a finished word list and then never changed. The helpers and the reference engine should work from the filter's keys or words and not from the filter object. The fuzz harness for detection must follow that model and keep checking the same things against the reference.

Right now this fuzz target creates a default BadChatMan and reads a flags byte from the input. It adds up to `flags & 0x1F` words to the filter. If bit 0x20 is set, it calls SortBuckets halfway through the loop, so the words added later stay unsorted. If the bit is clear, it sorts once after the loop. CheckWide then compares DetectAtLevel(filter, level, text) against the values from the reference engine. That engine is built directly from the filter.

The list-building calls are moving to a separate word list type. It is chatsieve::LegacyWordList in the other callers. BadChatMan is then constructed from that list by move, so the filter cannot be changed after the fact. The harness needs to build the list, run its two sort orders on the list, and then construct a const BadChatMan with std::move(list). Keeping the split around SortBuckets matters. It is the only thing that exercises buckets that hold words added after sorting, and the detection scan must handle those exactly the way the reference does. I could skip the intermediate list and add a constructor that takes raw words plus a sort point. That would hide the real usage pattern, though, and the other harnesses and the bench already move a list in.

The detection helper now takes filter.Keys() instead of the filter. The reference engine takes filter.Words(). So the include for the old detect_by_level header is dropped here, and <utility> is added for std::move. DetectAtLevel has to be reachable through an include I keep, or through something they pull in. I still need to check which header declares it now. In the masking harness the helper header was renamed to level_masking.h, so detection may live somewhere similar. CheckNarrow also has to keep compiling against the const filter.

The assertions stay as they are. Level 1 matches the as-written result, level 2 matches the stripped-or-as-written fallback, and level 3 gives 0. Empty words (length `Byte() % 16` can be 0) and a word count that stops early when the input runs out both still pass through AddWord on the list. A fuzz run should show that building the filter by move keeps the unsorted tail intact, so the reference built from Words() agrees with every level.